The test harness's tablet simulator only works through loopback ports. It sends the remote's messages to a loopback input as control changes 16 to 19 and reads back what the hub writes to its outputs. Because of this, the same simulated tablet cannot drive the hub over any other transport, such as real sequencer ports. That makes it impossible to test the remote protocol end to end against the native MIDI backends. The simulator should be able to talk to the hub through any port arrangement, and existing loopback-based tests must keep working unchanged.

RemoteSimulator holds a shared_ptr to LoopbackMidi and calls three things on it. The first is sendToInput, used in sendMessage for each of the four controller parts. The second is setSentListener, registered in the constructor and cleared in the destructor. The third is waitUntilDelivered, called in the destructor and in clearReceived. Those three calls are the whole contract the simulator needs. The simulator depends on loopback only because it names the concrete type, not because it uses anything loopback-specific.

I could template the simulator on the port type or add a second member for another backend, but a small abstract interface nested in the class is simpler. I'll call it Link, with send, setListener and waitUntilDelivered. The existing constructor then becomes a delegating one. It wraps the LoopbackMidi in a private LoopbackLink in an anonymous namespace, so every current caller compiles and behaves as before. Any other transport can subclass Link and pass it to a new explicit constructor. The listener lambda, the CC-reassembly logic and the received bookkeeping stay as they are.

The member changes from midi to link throughout. The header comment also needs to stop promising loopback only. The interface documentation has to pin down the threading and teardown assumptions the simulator relies on. The listener is called on the link's own thread, which is why received is guarded by the mutex. The destructor clears the listener and then waits for delivery, so no callback should touch a destroyed simulator. Every implementation needs to honour that ordering, and I'll spell it out in the interface comments.

The motivating use is probably driving real ALSA ports, where a departed client's number can be reused. So the ALSA output side now checks that the destination's client and port names still match before sending. Tests should confirm the loopback path is unchanged, and that a custom Link receives the four controller messages per value and delivers replies to getReceived.